The test sources don't follow one consistent layout. This file opens function and test bodies with the brace on its own line. It separates include groups with blank lines. Several lines run past the width used elsewhere, and trailing comments are padded out to a far column. The same drift shows up in the other test helpers and in the encoder source. I want the file brought to the project's single formatter-defined style, so that running the formatter on it changes nothing. That keeps future diffs to real edits instead of whitespace churn. No test should change in what it checks.

Right now this test file uses a hand-kept layout. Every helper in the anonymous namespace (minimalRecord, decodeOne, sample) and every TEST body puts its opening brace on the next line. The Qt JSON includes, the gtest include and the limits include are split into groups by blank lines. A few statements are long single lines: the null-values call to decodeOne in NullOptionalValuesTakeTheirDefaults and the edge-number call in KeepsNumbersAtTheirEdges. In OneBadRecordFailsTheWholeArray, the trailing comments are pushed out with runs of spaces to one shared column across the whole table.

The problem is drift, not behaviour. The neighbouring helper file and the store-load tests have the same mix, so the code won't sit still under an automatic formatter. The goal is to apply one configured style mechanically: attached braces, a fixed column limit, and no blank lines between include blocks. After that, reformatting becomes a no-op and reviews only show meaningful edits.

I'll let the formatter produce the result rather than hand-tune it, and I won't touch the logic. Hand-editing only the worst lines would leave the file unstable under the tool, which is the whole complaint. In this file every change is whitespace or a line break. Braces join their signatures. The over-long decodeOne calls wrap, either at the open parenthesis or after the assignment. The long minimalRecord call in KeepsDuplicateIdsAsStored goes the other way: it is now short enough to join onto one line. The trailing comments in the bad-input table lose their wide padding. Only consecutive commented lines still line up with each other, such as the two adjacent zIndex comment lines, because the tool aligns consecutive commented lines rather than the whole block.

The raw string literals need care. They are test input, so the formatter must wrap around them, never inside them. That holds for the null-values string and the edge-number string, which move to a new line intact. The multi-line raw literal in ReadsGivenValuesInAnyCaseAndOrder keeps its embedded newline and indentation exactly, since that text is what the decoder reads. The include change only removes blank lines. The order stays Qt JSON headers, then gtest, then limits, so nothing about include order changes here. I should still check that the tool's include sorting doesn't reorder headers in files where order matters.

The same style has to reach the other files that drifted. The shared test helpers (waitUntil, writeFile, filesBelow and the RecordingWindowSync methods) and the store-load fixture tests need it too. The encoder source is being reworked at the same time, splitting string escaping out and adding a direct UUID writer, and that code should come out in the same style. I'd probably also check the remaining sources and any formatter check in the build so the whole tree agrees.

No new test is needed, because nothing observable should change. What has to hold is that every existing StickerJson test compiles and asserts the same things. The bad-record table must still list the same inputs in the same order. The edge values, such as the minimum 64-bit zIndex, 1e308 and 1e999, must stay byte-identical. A second formatter pass over the file should leave it untouched.